Image memory that the device frees is never handed back to the driver. Spare memory from released images should be kept for reuse for a while, then given back once it has stayed unused. That cleanup must happen off the callers' threads, must not block anyone queuing destructions, and must not run once the process has begun to exit. Otherwise memory use only ever grows.

Today the reaper's Run loop just waits on work_ until stopping_ is set or waiting_ has entries, runs whatever has finished, and sleeps again with no timeout. Nothing ever wakes it on a timer, so there is no natural place to release memory that has gone idle. The reaper already owns a background thread and already takes the exit gate's shared lock while it destroys things, so I will give it an optional tidy callback instead of adding a second thread. The callback returns the next time it is due, with the clock's largest value meaning never. I call it after each turn that actually destroyed something, since that is when spare memory appears. While a due time is pending, the loop uses wait_until rather than wait.

On a timeout, I drop mutex_ so Destroy callers never block behind tidying. Then I take the gate's shared lock, return if exiting, tidy, and relock. With no callback, tidyDue stays at max, so the timed path never runs. The GPU has to build the pool before the reaper and reset it only after afterContext_ is cleared. Whether the reaper is already stopped at that point still needs checking. Tests should pin down tidying after destructions, at the returned time, never at max, and never after exit has begun.